The test sources mix two brace styles. Classes, lambdas and one-line helpers open their brace on the same line, but most free functions and test slots put the opening brace on a line of its own. This makes the files look inconsistent, adds a line to every function, and causes noisy diffs whenever someone reformats a file they touch. The wanted outcome is one style everywhere in the tests: every function body opens its brace at the end of its signature, as the classes already do. Nothing the tests check, and nothing they print, should change.

In this test file, the helpers `L` and `store` and every slot of `TestAvvisi` put their opening brace on the line after the signature. These slots include `number_data`, `number`, `crossing_data`, `crossing`, `readings`, `file`, `twoInstances` and `stateNotWritable`. Yet the class itself opens with `class TestAvvisi : public QObject {`, and the one-line helper `Bit` keeps its body on the signature line. So a single file already holds two conventions. The other test files I am touching show the same split. Examples are `run`, `keepsFilesInDataFolder` and `installed` in the install test, the slots of `SintesiTest`, and `lum` and `check` in the accessibility test. The `roll`, `hours` and `state` slots of `TestMarket` follow the same pattern.

The cause is only habit. The class-level style was probably written one way and function bodies another, and nothing enforced either. I want the attached style because it already wins for classes, structs and lambdas in these files, such as the `lin` lambda in `lum` and the anonymous struct in `state_data`. Moving functions to match means fewer lines change than moving everything the other way. Putting class braces on their own line would mean touching every class declaration and every inline lambda too, and would clash with the compact, dense style these tests use elsewhere. Examples of that density are the several `QFETCH` calls per line and the table rows.

I keep the change strictly about where the brace goes. The body of each function keeps its indentation and content exactly. I do not join short bodies onto one line, even where `number` now reads as a three-line function that could fit on one. That would be a second, separate decision about short functions, and it would blur what this change is. One-liners such as `Bit`, `contrast` and `initTestCase` already have their brace on the signature line, so I leave them as they are.

Some edge cases need care. Where the signature wraps across lines, the brace must follow the last line of the signature, not the first. For the slots declared after a comment, the comment stays above the signature and the brace joins the signature line. I must not touch the contents of string literals or the data tables. The escaped text in `file` and the expected messages in `readings` and `twoInstances` have to stay byte for byte the same. Otherwise the comparisons would change meaning.

There may be more to update. Other test sources, and possibly the production sources, may still use the detached style. That needs a look, so the whole tree ends up consistent rather than just these files. If the project has a formatter configuration, it probably needs its brace-wrapping setting for functions changed to attached. Without that, the next formatting run would undo this work. I also need to check any style notes for contributors.

Since nothing functional changes, no new test is needed. The check is that every test target still compiles and that the same cases pass with the same data row names. That includes `TestAvvisi`, `TestMarket`, `SintesiTest`, `InstallTest` and the accessibility test. If a formatter configuration is updated, running it over the tests should produce no further edits. That pins down that the configured style and the written code agree.